Every test fixture that opens the demo database repeats the same server, name, user and password setup and the same open call, each with slightly different literal values and flags. I want one shared way to open a test connection so the fixtures stay consistent and connection details change in one place.

In this fixture's SetUp, after fixing the program folder, the code takes the global gDB(), sets gServidor to "(local)" and gDBName, gUsuario and gUserPassWord to "demo", then calls OpenServerADODB(false, 3, QString(), true, false) and asserts gOpenFlag. The same block is copied into the startup environment's abrirBaseDemo, two other fixtures, and the paged-grid helper AbrirDemo. AbrirDemo differs in three ways: it uses demo.name() for all three fields, it passes true as the last argument, and it does not assert gOpenFlag. That drift is the real problem.

I'll add a shared helper in a test header, AbrirConexion(db, name, flag), that fills the fields from the name and opens the connection. It returns the connection, so callers can write ASSERT_TRUE(...gOpenFlag) on one line. The flag probably maps to that final OpenServerADODB argument. I'm inclined to default it to true, keeping AbrirDemo's behaviour, and have the fixtures that used false pass false explicitly. That way no call changes meaning. This fixture keeps working on gDB() and keeps its order of steps. The existing tests are the check: they should still open the demo and pass.